The gallery tests picture popup menus from inside the menu's own loop. They do it by passing a captureless lambda straight to SetTimer as the timer procedure. That breaks the 32-bit build, because a timer procedure there must be __stdcall. The menu pictures should work on both 32-bit and 64-bit builds.

Right now SaveMenuPicture copies the path into a function-local static CString. It then calls SetTimer with a 300 ms captureless lambda. When the timer fires, the lambda kills itself, finds the open "#32768" menu window, saves its picture and calls EndMenu. The gallery test repeats the same lambda twice with its own static menuPicture. On 32-bit Windows a TIMERPROC is CALLBACK, which is __stdcall, and a lambda converts only to a default-convention function pointer. So the lambda probably does not match the TIMERPROC type there.

I'll add one named CALLBACK function in the fwtest helpers, next to SaveWindowPicture. It reads the path from a namespace-level CString, and SaveOpenMenuPictureSoon sets that string and starts the timer. All three call sites then share one proper procedure instead of carrying three copies. A single global path is fine because only one menu is open at a time. The test's edit-menu lambda can now capture its path by value instead of using a static. A test should check that the bitmaps still appear and that each menu closes without a choice.